In the book editor, photo grid column headings are cut off when a book's values make them longer than their designed column. A size-class bound of three digits shows "100.1\" +" as ".00.1\" +". Every line of every visible grid heading should show whole, for any book, without shrinking columns the user has widened.

The editor test headerFramesKeepTheirWidthFromBookToBook already checks that every size-class label in fraSizeClasses is at least its size hint. It never looks at the grdPhotos table, though. That grid sets its column widths from the designed layout and fits its font to them. A heading built from a book's values, such as a three-digit class bound, can end up longer than its column, and the header clips it. The fix belongs in PhotoGrid. It should widen a column to the widest line of its heading plus the header margins, both when the model is set and whenever horizontal headerData changes, since headings change from book to book. I only widen, never narrow, so a width the user chose stays.

In this test I add a check for each book. For every non-hidden column, I split the heading on newlines and require columnWidth to exceed each line's horizontalAdvance in the header's font metrics. A strict greater-than leaves room for margins. The PhotoGrid test that expects exact designed widths has to loosen to at-least.